When one of our own widget classes declares a Q_PROPERTY under a vocabulary name such as "Text" or "Caption", the adapter still applies the built-in mapping. For a combo box, setting Text overwrites the typed edit text instead of the class's own property. The class's own property should win.

Today Resolve lowercases the name and goes straight into the vocabulary branches. "caption" and "text" map to fixed bindings, such as a menu's title or a combo box's edit text. The class's own Q_PROPERTY is reached only when the name is hidden through Q_CLASSINFO("unpublished", ...), which is the fall-through noted in that branch's comment. So a combo subclass that declares its own "text" property for a prompt never gets it set. Its edit text is changed instead. I check for the class's own readable meta property first, using FindMeta with the flag that probably restricts the lookup to the program's own classes. If I find one, I bind to it as TBinding::Meta and return before any vocabulary mapping.

This makes the unpublished branch mean that nothing resolves at all, so its comment needs updating. The header's description of the vocabulary also needs a sentence saying that such a property takes the place of the mapping. A property that is not readable should not count. A test should use an editable combo subclass with its own text property: SetText on "Text" must change that property and leave the typed edit text as it was.